When a provider returns image data that decodes as valid base64 but is not actually a picture, such as text, an error page, or junk, we pass it on as a generated image. The user then gets a broken result. Such payloads should be rejected as a decode failure across every provider path.

In imageFromImagesResponse, the first data entry's b64Json is run through base64::decodeImage. Whatever bytes come back are wrapped in a GeneratedImage with the entry's content type, with no check on what those bytes are. A successful base64 decode only proves the text was well-formed. It does not prove the payload is an image, and the contentType field doesn't prove it either. I'll add a shared picture-signature check to the decode condition, so non-picture bytes fall through to the existing path after the if instead of being returned. I want one helper rather than a copy in each file, because the Gemini parser, the OpenRouter data-URL decoder and the plain download in ProviderConnection have the same gap and need the identical test.

Edge cases are an empty decode and a truncated buffer shorter than any signature. Both must read as "not a picture" without any read past the end. Tests should cover three cases: a valid PNG or JPEG base64 still succeeds, well-formed base64 of plain text is rejected, and a too-short payload is rejected. Whatever fallback follows in this function probably deserves a look too.